Several benchmark programs each compute the minimum, median and maximum of their per-round figures with their own hand-written copy of the same sort-and-pick logic. The copies differ slightly: only some guard against an empty list, and one mixes min_element and max_element calls with a median helper. I want a single shared way for all of them to summarise a set of values, so every benchmark reports its spread identically and a fix needs making only once.

In this file, `BM_SendRun` relies on a local `Spread` struct and a `spread` function. The function takes its vector by value, sorts it, and returns the front, the back, and a median that is either the middle element or, for an even count, the mean of the two middle ones. There is no empty check, so `front()` on an empty vector would be undefined. Here the vectors are probably filled once per iteration, but one of the other copies already returns zeros for empty input. The shared version should keep that guard so no caller loses it.

I am moving this into a small header, `Spread.h`, that puts a `Spread` of min, median and max and a `spreadOf` function in a `bench` namespace. The namespace stops it from colliding with the local names the files use now (`Spread`, `spreadOf`, `Stats`, `statsOf`). One of the benchmark programs uses no Qt so that its children's peak memory stays small, which means the header has to be plain standard C++. That rules out putting the helper in the existing Qt-based bench data code. Taking the vector by value keeps the caller's data unsorted. This matters because `spreadOfRatios` passes a vector it still uses afterwards.

Every copy has to go: this file's `spread`, the `statsOf` in the export benchmark, the `spreadOf` in the attachment benchmark, and the inline sort in `spreadOfRatios`. The counter names each benchmark emits should stay as they are. A test should pin down the median for odd and even counts, unsorted input, a single element, an empty list giving zeros, and that the caller's vector is left untouched.